Screen readers treat the text boxes' programmatic select-all, which only shows the start of the text and readies it for copying or typing over, as if the user had selected it. Other code needs to tell that selection apart from a real one, so only genuine user selections are reported.

Today SelectAllFromStart calls setSelection(length, -length), which selects the whole text and puts the cursor at the start. Nothing marks that selection as the program's own. From the outside, hasSelectedText() looks the same whether the program or the user made the selection. The accessibility code, now being gathered elsewhere, probably needs to know which one it is, so it can avoid telling screen readers that everything is selected when the user did nothing.

I keep a flag, selectedByProgram_. I set it right after the setSelection call. A handler on QLineEdit::selectionChanged clears it. Order matters here: setSelection emits selectionChanged synchronously, so the handler clears the flag first, and only then do I set it true. Any later change to the selection, from the mouse, the keyboard, or typing over the text, clears it again. The header can then offer HasUserSelection as hasSelectedText() && !selectedByProgram_. A test should check three things: directly after SelectAllFromStart it reports false; after the user changes the selection it reports true; and with no selection it reports false.